The two tests covering removal of a TX-10 from a Lumo board state a single rule from two sides: the TX-10 goes with its Lumo board unless that board is the only motherboard. Split in two, the rule is hard to see and the setup is duplicated. I want one test that states the rule in its name and a short comment, and that still checks both the only-board case and the two-board case.

Right now one test loads a system with just a Lumo and its TX-10 in slot 0. Among its checks: removing element 2 returns 0, element 2 becomes EMPTY, the user sees "Can't remove, must have at least 1 motherboard", and the config is marked modified. A second test loads the same system plus an RX-600 and checks that removing element 2 empties element 1, the Lumo itself. I'm folding the second scenario into the first test. The new name says the board is emptied if another remains, and a comment states the rule.

Running two scenarios in one fixture means state carries over. Before the second load I call ui.Clear() so the first scenario's motherboard error can't leak into later checks on messages. I also reset rebuilds to 0, because later assertions probably count rebuilds from the second removal alone. I still need to confirm whether Load resets either of these itself. Every assertion from the old second test has to stay, including the checks after the one on element 1, so neither half loses coverage.